The GUI test suites spell string constants several ways: QStringLiteral in most places, and in some files QString::fromUtf8 for accented text. The mix makes the tests noisy and pushes long assertions onto two lines. I want all these test files to use Qt 6's short UTF-16 string literal style, one consistent form, with each test checking exactly the same text as before.

In the group-detail test, QStringLiteral builds the fixed date kHoy, the unreachable base address, and the long "La fecha no es válida…" message in classDateMustBeADay_data. That message is split over two lines only because of the wrapper's length. The castings, view-registry and login tests have the same pattern. The castings test also uses QString::fromUtf8 for the "¿Eliminar …?" confirmations. Qt::StringLiterals' u"…"_s gives a QString built at compile time from a UTF-16 literal. It is shorter, reads the same everywhere, and handles the accented Spanish text without a separate UTF-8 decode, so the two-line assertions fit on one line. Plain QString("…") and QByteArray comparisons, like the "confirm" kind check, can stay as they are. This is a style change, not a behaviour change.

Each file needs Qt::StringLiterals in scope for the _s operator. I plan to put the using-directive at the end of each file, next to the QTEST_MAIN and moc include. The operator is used well above that point, though. So I still need to confirm that the directive is already visible at those uses, probably through a shared test header. If it is not, the directive must move up near the includes. No new test is needed. The existing comparisons pin the exact texts, including ñ, á and ¿, so any encoding slip shows up as a failed QCOMPARE. The suites should build and pass unchanged.